A no-answer reply to one queued frame can change how the next frame is treated. When a stray frame arrives while a frame waits and the real answer follows, a later frame that gets no reply at all should still be sent again exactly as often as the resend limit allows. It should then be reported as no reply one timeout after its last send. That reset has to happen on every new frame, or a single stray reply can cut short the retries meant for an unrelated frame.

At present, when a reply arrives that the owner judges as LINK_FRAME_NO_ANSWER, the transport queue keeps waiting and asks again at the timeout. Each such no answer counts against the retry limit set through SetRetryLimit. The problem is that this count probably belongs to the link and not to the frame in flight. If a frame sees a stray reply and then gets its real answer, the spent retry stays on the books. The next frame then gets fewer resends than the limit promises, and LINK_NO_REPLY comes too early. I plan to tie the count to the current frame, clearing it when a frame completes or a new one starts. I prefer that to clearing it only on a no-answer path, because every way a frame can end should leave the next one with a full budget.

For the test, I extend the existing loop over Serial, Usb and Net. I set refuse to 1, queue Gain(5, 1), then feed one stray Ack followed by the answering Ack. Then I queue Gain(6, 1) and let it go unanswered. The written frames should show Gain(5, 1) once and Gain(6, 1) twice. Exactly one event should follow, at 600 ms after Gain(6, 1) was queued on Usb and 200 ms on the others. This pins both the resend count and the timing.

The old "no answer for good" case ran in the same harness, so its write count of 5 included the earlier frames. I move it into its own TransportHarness with a 100 ms timeout, a retry limit of 1, and a judge that always returns no answer. That way it checks two writes and an event one timeout after the second no answer, with no leftover state from the cases before it.